The source and test files are formatted inconsistently. Some switch statements put each short return on its own line, others do not. Long QTest::newRow chains break in a different place from row to row. Some anonymous namespaces close without a comment. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review and makes any formatting check fail. The wanted outcome is that every file already matches the formatter's output, with no change to behaviour, test data or row names.

Only the layout is at issue. In the speaker-file test, `place` puts each `return` on the line after its `case` label. Many data rows break their `<<` chains by hand, with the expected value pushed to a continuation line aligned under the first operand. Other rows of the same shape stay on one line. The error-mapping file and the number-text and solver tests show the same habits. In the number-text test, the anonymous namespace also closes with a bare brace. This probably comes from editing by hand, or from an older formatter setup, so the files drifted away from what the formatter now produces.

I will not tidy these by eye. I will run the formatter over the affected files and accept its output wholesale. Hand edits would drift again, and the point is that a second formatter run finds nothing to change. That means taking some results I would not have picked myself. The notation rows end up with the expected string on its own line under the input, because the formatter breaks between consecutive string-literal operands of `<<`. The "Latin-1 kept in one byte" list becomes one element per line. Overriding these with local format-off markers would only add noise, so I leave them.

Short `case` labels join their `return` on a single line. Longer `return`s still wrap, as with the `NotPlainFile` and `ReadOnlyDisk` messages. The `#ifdef Q_OS_UNIX` inside the `Pipe` case of `place`, and the `#ifdef EDQUOT` inside the errno switch, must keep their fall-through structure. The formatter leaves preprocessor lines at column zero and does not merge the `case` labels around them, and I will check that the `ENOSPC`/`EDQUOT` fall-through still reaches `Problem::NoSpace`.

Adjacent string literals need the most care. The ELF and UTF-16 byte rows split literals as in "\x7f" "ELF…". The split is deliberate: a hex escape runs on as long as hex digits follow, and `E` is a hex digit, so joining the literals would change the bytes. The formatter puts each piece on its own line but keeps them as separate tokens, which is fine. The explicit lengths, 20 and 10, must stay as the constructor's second argument so the embedded NUL bytes are kept. The same goes for `QByteArray("\0\x01\x02", 3)` and `QByteArray("\r\n\0\r\n", 5)`.

Nothing else has to change. No identifiers, row names, or expected values move, only whitespace and line breaks, plus the `// namespace` comment. The rebuild should be identical apart from line numbers in assertion output. In the solver test, the `QVERIFY2` message chain splits into one `.arg` per line, and the argument order has to stay real, imag, real, imag.

For verification, the existing tests are the right guard. The speaker-file, number-text and solver tests should report the same row names and the same pass results as before. A mismatch would mean a literal was altered. Beyond that, I will run the formatter a second time and confirm it produces no further edits. That stable output is what a formatting check in the build will probably enforce from now on.